The main window's lease-listing code is hard to read. The popup entry, the figures box and the dates note all have opaque names. Two handlers exist only to call another handler. The figures box and its tab order are tied to the form's own import/export scroll box and to the restore button, and both are leaving the form for widgets of their own. I want readable names, one handler per listing, and the figures box placed first on the split-out import/export page. The popup entry, the three buttons and the note's link must behave exactly as they do today.

Right now setUpLeaseListings adds a separator kept in N5 and an action N6 labelled "30天内到期房客". It creates a TTenantSummary called GroupBoxTongJi and inserts it at the top of ScrollBox1Contents. It chains the tab order from ButtonHuiFu through the summary's three buttons to ButtonDaoChu. It also wires five handlers. Two of those handlers only forward to others. N6Click calls ButtonLinQiClick, and LabelRiQiTiShiLinkActivated calls ButtonWuFaShiBieClick. The three real handlers pass showNarrowedListing a std::function<int()> that captures this and calls EndingSoonList, UnsummableAmountList or UnreadableExpiryList on the form.

The main pressure comes from the rest of the window. The import/export page is becoming its own TransferPage, and the restore controls are becoming a BackupRestoreGroup on TabSheet3. Both are built in setUpPages, which the constructor runs before setUpLeaseListings. Once that happens, ScrollBox1Contents and ButtonDaoChu no longer belong to the form. ButtonHuiFu now lives inside the restore group on another page. So this file has to put the summary at index 0 of transferPage->transferPageContentsLayout. Its tab chain has to end at transferPage->exportListingButton. The link from the restore button has to go, because a tab chain across pages means nothing. The summary class is also being renamed to TenantSummary with readable member names, so every use here follows.

I take the renaming a step further. The forwarding handlers go away, and the signals connect straight to the handler that does the work. The popup action and the summary's first button both go to listEndingSoon. The note label's linkActivated and the third button both go to listUnreadableDates. The other choice would be to keep thin per-control slots named after the control and event, as the header's comment still describes. Those slots add nothing except a second name for the same action. The popup's separator pointer was stored and never used, so I just call addSeparator.

I also change showNarrowedListing so the listing receives the RecordListView it should fill, and the function passes *this. The lambdas then no longer capture the form. A listing procedure works on whatever view it is handed. This probably fits the new recordList() accessor that the pages reach the window through. listEndingSoon still captures the unreadable counter by reference and shows the note afterwards. Nothing else in showNarrowedListing changes. It still switches to TabSheet1, shows the "nothing found" message when the count is 0, and clicks Buttonre to restore the full list.

A few things need checking. The .ui file has to rename LabelRiQiTiShi to unreadableDatesNoteLabel. The connection that hides it on ADOQuery1's aboutToReset keeps working only after that rename. Because setUpPages runs first, transferPage already exists when I insert the summary, and the export/print separator and actions come before the ending-soon entry in the popup. The summary's unsummed-amounts and unreadable-dates buttons still start disabled until the first listing fills in the totals. Anything that looked the action up by its object name "N6" would now need "endingSoonAction", so any test lookups probably need updating.

Tests should pin down the following. Triggering the popup action and clicking the ending-soon button give the same listing. An empty ending-soon result shows "30天内暂无到期房客." (via endingSoonDays) and goes back to the full list. The note's link and the unreadable-dates button both produce the unreadable-expiry listing. The summary sits first on the import/export page. Tabbing runs from its first button through the other two to the export button.